When one persistent parameter of the system file changes, the whole file is rewritten from the in-memory values of every system entry. That memory can hold a value whose own write was never confirmed: a bound clamped into range, or a value kept after its rewrite failed. A later, unrelated rewrite then stores that value anyway. The system file should receive only the value read from it or the last value whose write was reported done. In-memory behaviour and the existing line format should stay as they are.

Today `m_asLine` writes `value_` for a persistent entry and `valueAsRead_` otherwise. The system-file rewrite calls it for every entry in `systemEntries`. So whatever sits in `value_` reaches disk, even when the write that set it failed. `persist` only triggers the rewrite and does not track what actually landed. An entry whose earlier rewrite failed keeps its new value in memory, and that value then leaks into the file with the next successful rewrite of some other entry.

I'll give each entry a separate `fileValue_`. It starts from `valueAsRead_` in `m_parse` and is carried along in `m_copyValues`. I'll split the line formatting into a private `m_writeLine` that takes the value to write. `m_asLine` keeps its current choice of value, so other callers see no change. A new `m_asFileLine` uses `fileValue_` for persistent entries and `valueAsRead_` otherwise, and the file writer switches to it. I considered reverting `value_` after a failed write instead. That would change what readers see in memory, and it would not cover clamped bounds, so a separate file value is cleaner. `persist` sets the file value to the current value before the rewrite, so the changed entry's own line carries it, and restores the previous one if the write fails.

Tests should cover these cases. After a failed rewrite, a later rewrite triggered by another entry must still write the old value. A successful write must update the file value. A copied entry must keep its file value. Non-persistent entries must still write `valueAsRead_`. The behaviour for clamped values probably depends on how callers pass `changed` into `persist`, which still needs a look.